The rebuild test suite runs every content store against both SQLite and PostgreSQL metadata, which makes eight combinations. The packed and in-memory stores over PostgreSQL add run time but catch nothing new. Trim the matrix to the combinations that can actually find bugs.

Right now the RebuildTest instantiation uses a Combine of four StoreKind values (Local, Packed, Memory, S3) with two MetaKind values (Sqlite, Postgres), so it runs the full cross product of eight. The Postgres half probably costs the most, since each case needs a real database. What the metadata backend sees does not change whether content lives in a packed file or in memory. What matters is a filesystem-backed store and the S3 emulator, because those behave differently underneath. So I'll keep all four stores over SQLite, and over Postgres keep only Local and S3.

Combine can't express a partial product. I'll replace it with an explicit Values list of six std::tuple pairs. The param type stays a tuple of StoreKind and MetaKind, so rebuild_case_name and the std::get accesses keep working. I'll add a short comment explaining why the Postgres rows are fewer, so nobody "fixes" it back to a full product. Afterwards I should check that the generated test names are still unique and that the Packed and Memory cases over Postgres no longer appear.